Russian metrical-book places such as "g. Uman, Kievskoi gubernii" or "Kievskaya gub., Vasilkovskii uezd, m. Fastov" carry a lowercase settlement-kind abbreviation before the town: g., m., s., d. Today "g." and "s." stay in the part and spoil the match. These words should be set aside when the town after them is known, while capitals like "S. Paulo" keep their meaning.

Right now `words_before_the_place` skips leading words in three cases, the third a church's or register's words. The first is a record word. The second is an event word in the first part followed by a comma, and "m." in a later part fails that test, being the market-town sense. Nothing handles the Russian settlement kinds themselves, so "g. Uman" reads as "g uman". The settlement letters belong beside the event words as a table in the same form as `district_words_after`. It holds lowercase g, m, s and d with the ru tag. A checker, `is_settlement_word`, takes the word and how it is written with its dot. The letter has to be lowercase and have its dot, because a capital is a name's initial ("S. Paulo", "M. Gladbach").

The skip needs guards, since a lone letter is ambiguous. I skip only when the text has several parts, meaning not first-with-no-parts-after. The rest of the words after the letter must also be a known name, so "g. Umanka" stays. When a single part stands alone, the letter may still be an event's. Tests should pin "G. Uman", "g Uman", an unknown town, and a lone "g. Uman" all staying unchanged. The letter should be dropped in first and later parts alike.